The mock offer-publishing site has a sign-in endpoint that sets the session cookie, but there is no login page a browser can open to reach it. A login browser pointed at the member login address needs a simple page with one button that signs it in. That way the sign-in flow can be exercised end to end.

Right now addOfferPublishingRoutes registers the publishing answer route and the offerSignInPath route. The sign-in route sets Set-Cookie to offerSessionCookie with Path=/ and returns a short GBK "登录成功" page. Nothing serves /member/login.jhtml, so a browser sent there to log in finds no page and has nothing to click. I'll register a route for that path that returns a GBK HTML page with a meta charset of gbk and a title. It holds a form whose action is offerSignInPath and whose method is GET, with a single submit button. Submitting it lands on the existing sign-in route, which sets the cookie.

I'm using a plain form rather than a redirect, which would skip the interaction. The page should look like a real login page that the browser has to act on. I build the action from offerSignInPath so the two routes can't drift apart. A test should fetch the login page, check it is served as text/html with a form whose action is the sign-in path, then follow that form and confirm the session cookie gets set.